The room mishandles hostile or careless peers in several ways, and the fault tests should hold it to the wanted behaviour. Any connection, even a spectator or a second copy at the player's address, can move, pass or end the game, and the player can pass out of turn. A move the room cannot play leaves both sides waiting. A peer that floods the room while a box is open is buffered without bound. Chat bytes are transcoded instead of relayed exactly as they came. Junk held before a whole message can swallow that message.

Today the fault tests pin down behaviour I now want to change. A "Move" fragment cut off by a closing peer is reported as a field error about "Move". A "Pass" sent after the game is over reaches the room's window as plain "[127.0.0.1]Pass". Chat is written in UTF-8 and checked after decoding. A lone lead byte that never completes comes out as the UTF-8 replacement character. Once the room rules on who may send what and stops decoding bytes, every one of these expectations is wrong.

The cause is that the server dispatch only knows the sender's address. It cannot tell the accepted player's connection from a spectator, or from another copy at the same address, and it takes "Pass" whoever is to move. So the dispatch has to know whether the text came from the player. It should refuse with a reason the room lists ("Refused: only the player of the game may send this", "Refused: it is not the player's turn", "Refused: no game is in progress") and send no answer back. Refusing quietly, rather than reporting a field error, keeps a spectator's noise out of the error list. That is why the vanished-peer fragment and the late "Pass" now expect the "no game is in progress" refusal.

A move from the player that the room cannot put into force is different. The player has already passed the turn on its own board, so refusing it would leave each side waiting for the other. The game has to end instead: everyone gets the "Winn", and the player gets the reason as a line of text. That text, "The room ends the game. Refused move: ...", must not begin with a message head, or it would be taken for a message. The new test drifts the requester's board with a move only it has seen. It checks both clients go free and the room and the requester show "Game over|Oak Win". It checks the requester reads the reason while its errors stay empty, and that the room is not left locked.

For bytes, the room should relay exactly what it received in whatever code page it came. The chat flood therefore sends CP949 via Utf8ToCp949. The boundary test now expects the lead byte to wait for the rest of its character, so the first displayed part ends one byte before the cut. It also expects the peer's echo to equal the line, and an orphan \xB0 to come out raw within the hold bound. A station identifier in double-byte characters must survive into the request line and the "Made" message, which I pin at 41 bytes. Junk held before a whole message, such as a stalled "Move48-1 0 7" or a chat line ending in a lead byte, must be reported or flushed on its own and must not swallow the valid move that follows in its own read.

Back-pressure needs its own test. While the room sits in its "Game over" box, a flooding peer must be left unread past the room's bound rather than buffered without limit. I extend TightSocket with an inbound mode: a small send buffer and TCP_NODELAY on the peer, and a small receive buffer on the room's end. I lift the lambda into ReadReady so both the slow-reader and flood tests can share it. The flood stops once the kernel refuses many sends in a row and the held bytes reach kMaxQueuedBytes. The test then asserts that MaxHeldBytes never exceeds kMaxQueuedBytes plus two read chunks, that fewer than four bounds' worth were accepted, and that every byte is echoed back in order once the box closes.

Finally, I need a test of glued traffic. Twelve thousand "Pass" messages in one send give one recorded pass and exactly that many minus one turn refusals. A further valid move still plays. The flood and junk tests require MaxHeldBytes and SetHoldTimeoutMs on the server. The dispatch unit tests and the fuzz seeds change alongside these tests.